The busy-frame floor benchmark is meant to be read beside ElapseEverythingInForce, so that a busy frame can be seen to cost little more than the arithmetic its rules need. Today the floor leaves out part of that work: it never counts down the restricted zone's distance, although that zone is in force in the busy frame. Its comments also claim more than they can support ("no implementation can leave out"). They do not say clearly why its calls wait for one another. One of its values is named as limit 0's when it is the lowest approach curve. The floor and its comments should be accurate.

The floor function runs on the same targets, at the same speed and with the same restore period as ElapseEverythingInForce. Each frame it converts the frame's distance with a float division and a double division by the wheel, then counts down the stop target and the five limits. It takes the roots of the lowest limit brake curve, the lowest approach curve and the stop target, and ends with the two bar divisions. The restricted zone appears only as kRestrictedSpeedKmh in the pattern minimum. Its distance, t.restrictDistance, is never reduced, yet a frame with a restricted zone in force has to count it down like every other target. Without that subtraction the floor is slightly too low, and the gap between floor and busy frame looks larger than it is. I add the count-down beside the stop target's.

The header comments say the floor is arithmetic "no implementation can leave out". That is stronger than I can defend: a different design might cache or skip some of it. What the floor really measures is what the frame's rules take whenever limits and a stop target are in force. I reword both the file header and the floor's comment to say that, and I list the restricted zone in the count-down.

The name limit0ApproachKmh is misleading. The value is the root of the smaller of sharedSquare and limit 0's approach square, so it is the lowest approach curve, not limit 0's. That matches how lowestKmh is already named. I rename it lowestApproachKmh. The assignment to s.patterns.approachSpeed keeps its target and now takes lowestApproachKmh.

The paragraph on why the floor's iterations do not overlap needs the actual mechanism. The current text says the call that hands over the record waits for the frame before it, but not why. The loop writes the record's time, a narrow store, and then copies the whole record into the call in wider pieces. A wide load cannot be served from a pending narrower store, so it waits until that store has reached the cache. Stores leave in order, so it also waits for every store of the previous frame. That is what chains each call to the one before, as the host's calls to Elapse are chained. I could instead force a dependency by feeding an output back into the next input, or with a compiler barrier. Either would add work the host never does and stop the floor being called the way Elapse is called. So I keep the host-style call and explain it properly. The bare-loop warning stays: without the chain the benchmark would time the divider's throughput. I note the difference in the comment only as an observation from the machine it was written on, not as a general claim.

Edge cases: restrictDistance can go negative under repeated subtraction, like the other distances. In the floor it only feeds nothing else, so the restore period already handles it as it does for the limits. The pattern minimum still uses the constant restricted speed, so no new root or division is needed for the zone.

Nothing else has to change for the benchmark to build, but I still need to check that ElapseEverythingInForce actually sets up a restricted zone, so the two remain comparable. A test should pin down that the floor's approach and pattern speeds match Elapse's for the same targets. The curve tests for limits ahead of and behind passed ones probably give the reference values to check against.